When a program that holds slots in a tensor pool is killed with SIGKILL while a child it forked is still running, the sweep does not take the program's slots back. The child's inherited copies of the program's descriptor and mapping of the pool file keep the dead program's holds alive, and the slots stay stuck until the child also exits. The killed program's slots should be reclaimable as soon as it dies, however the child was forked. Values the child explicitly kept from what it inherited should stay the child's own until it ends.

A process's holds on pool slots sit on the open file description it got from opening the pool file. A mapping keeps the description it was made from open, and with it the locks on that description. After fork(), the child shares the parent's open file descriptions, so the child's descriptor and mapping keep the same description, and the same locks, alive. If the parent is then killed, the sweep in `reclaim_unreferenced` still sees those holds as live and reclaims nothing until the child is gone too. That is the bug: one long-lived child can keep every slot of a crashed parent pinned.

Closing the inherited descriptor in the child is not enough, because the mapping alone keeps the description open. Unmapping is not an option either, because values the child inherited, and may keep, point into that mapping at fixed addresses. So I plan to give the region a way to map the same bytes again, from a fresh open file description of the same file, over the old mapping at the same address. The contents stay where they are and only the description changes, so the child no longer pins the parent's description. If the new mapping cannot be made, it has to fail and leave the old mapping as it was, and the caller needs a fallback. Where exactly the fork-time hook lives, and how the child's kept values take their holds on the new description, still needs a look against the pool's fork handling.

The cases that matter differ in timing. If the child is forked before any allocation, it shares the description the parent then locks, so even with no values in the child, the parent's three holds must still be reclaimable after the kill. If the child is forked after the allocations and lets go of what it inherited, again all three must come back at once. If the child keeps its inherited values, which are marked `inheritable()`, those three are the child's own: the first sweep returns none, and a sweep after the child ends returns all three.

The test forks a "program" process that opens its own handle with `TensorPool::open`, so its holds are on its own description rather than the test's. The program allocates three 64-byte UInt8 values and forks the child before or after them. It coordinates through atomics in shared memory, `child`, `child_ready`, `program_ready` and `child_may_end`, then pauses until killed. The test kills it, checks the child is still running, and expects the first sweep to return `3u - kept_by_child`. It then releases the child, waits for it to end, and expects a second sweep to return `kept_by_child`.

Waiting for the child is awkward, because the test is not its parent: after the kill it is reparented and may sit as a zombie until its new parent reaps it. So I need a helper, `ended`, that reads `/proc/<pid>/stat` and counts the process as ended if the file is gone or unreadable, or if the state letter after the last ')' is Z or X. I use `strrchr` because the command name in parentheses may itself contain ')'. The test polls this every millisecond up to 10000 times before asserting, which means pulling in `<cstdio>` and `<cstring>`.

Checking `EXPECT_FALSE(ended(child))` before the first sweep matters: it makes sure the reclaim really happens while the child lives, not merely after it quits. Each case builds a fresh `small_pool` under `SCOPED_TRACE` so the counts do not mix between cases.